When a window has no usable saved position, it should open in the middle of the primary screen's available area. Today only the main start window can do this, because the centring logic is private to that window. Other top-level windows, such as the script window, need the same fallback so they don't open in an arbitrary spot.

The centring logic sits in an anonymous-namespace helper in the start-window file. It takes the primary screen's availableGeometry, builds a rect of the window's size, moves that rect's centre to the screen centre, and moves the window to the rect's top-left. The start window's Open calls it when no saved x/y exists or either equals Window::DefaultPosition. Because the helper is private, nothing else can reuse it. I'll move it into the window-placement code next to RestorePosition and declare it in the header with a short comment, so callers use Window::CentreOnScreen. That is better than copying it into each window file.

As a shared function it should also return early on a null window, not just a null primary screen, since it no longer controls its callers. The start window's private copy goes away and its Open switches to the qualified name. A test should check that a resized window ends up with its frame centred on the primary screen's available geometry, and that a null window pointer does nothing.